Renumbering a prescription can produce a wrong number. The new number is built from the lot's tenure, the municipality's agency and sector, and the lot's or cadastral unit's administrative unit. Today these are taken from whatever rows happen to be current in the lot, municipality and cadastral datasets. Another command may have left a different lot's rows current, and then the number gets the wrong programme, agency prefix or unit, and the wrong agency's counter may be used. Renumbering should always use the prescription's own lot, its municipality and its cadastral unit, whatever the screens have positioned.

In renumber(), the tenure comes from data_.wwInf_prop before the confirmation question. After the user says yes, the agency code (first two characters of AGENCE) and SECTEUR come from data_.wwMunicipa. The unit is the lot's trimmed UNITE_A, or, when that is empty, the first three characters of data_.wwcadastre's UNITE_A. None of these datasets is tied to the prescription. The only reliable link is the prescription's ID_PROP, so any command that moves those cursors, such as the search tree opening another lot, silently changes the number that gets built.

I could try to re-locate the three datasets on the right rows before reading them. But that moves shared cursors that other sheets are showing, and it depends on lookups chained through three datasets. A single read-only query is simpler and has no side effects. It selects from Inf_prop by ID_PROP, joined to Municipa on the municipality code and to U_cadast on the cadastral code. I compare the codes case-insensitively with UPPER and use left joins, so a lot with no matching municipality or cadastral unit still returns its tenure and unit, with the missing values empty. I run the query before the tenure is needed, because programmeCode depends on it. If the query throws a DatasetError, I show the message and return an empty string, the same way the existing failures return. If no lot is found, all values stay empty. The fallback rules stay the same: agency truncated to two characters, cadastral unit used only when the lot's own unit is blank.

The test should set up a second lot in a different municipality (agency 02), with its own cadastral unit and an individual-producer tenure. It should leave all three datasets positioned on that lot, then renumber a prescription of the first lot. The checks are that the number uses agency 01, unit 045 and that agency's counter, that agency 01's NEXT_PRESC advances, and that agency 02's counter stays untouched.